The windows and their controls still carry names in the old Visual Basic style: frmMain, frmAbout and frmExit, and controls like cmdProceed, cboNoOfDice, cmdThrowDice, cmdBack and fraResult. These Hungarian-style prefixes make no sense in a Qt program and make the code and tests harder to read. The wanted outcome is descriptive names throughout, MainWindow, AboutWindow, ExitScreen, castButton, diceCountBox, throwButton and so on, so that readers can see what each thing is. The README screenshot tool has to keep building and keep producing the same pictures after the rename.

The screenshot program drives the real main window with scripted dice. It includes frmMain.h, frmAbout.h and frmExit.h, and builds frmMain, frmAbout and frmExit objects. It finds controls with findChild using the object names "cboNoOfDice", "cmdProceed" and "cmdThrowDice". Those lookups are plain strings, so the compiler cannot catch a mismatch. If the windows rename their objects and this tool keeps the old strings, findChild returns null, and the next setCurrentText or click dereferences a null pointer. So the header names, the class names and the object-name strings all have to move together.

I am renaming, not adding aliases. A typedef or a second object name would keep both vocabularies alive, and the point is to drop the frm/cmd/cbo style everywhere. The includes switch to AboutWindow.h, ExitScreen.h and MainWindow.h, and I re-sort them alphabetically among the other headers. The classes become MainWindow, AboutWindow and ExitScreen, with the same constructor arguments (fakes.services, and fakes.help for the about window). The control names become "diceCountBox", "castButton" and "throwButton". The scripted random values, the click counts and the output file names stay as they are, so the pictures should come out identical.

Other code uses the same names and has to follow. The accessibility and scaling tests also look up "cmdBack", "fraResult", "fraIntermediate" and "imgDice(0)". Those become "backButton", "resultPage", "castingPage" and "die1". The window accessor FrontPage becomes CurrentPage, which better describes what it returns. One accessibility test still matches dice by the pattern "^imgDice". That probably needs a look: if the dice are now called die1 and so on, the loop would silently find nothing rather than fail.

For checking, the existing tests are the guard. The keyboard walk compares focus against "castButton" and "throwButton", the page checks expect "castingPage" and "resultPage", and the scale test reads die1's face. I also need to run the screenshot tool once to confirm that every findChild in it still resolves.